The recording generator can only miss a particle for a single frame, so its tracks never have gaps longer than one frame. I need to simulate missed detections that last several frames, so I can test linkers that bridge longer gaps. Existing recordings must stay exactly reproducible.

Right now Options has miss_probability. The generator draws a miss per particle and frame, and only when the particle was not missed the frame before. That makes every gap exactly one frame. The refined linker is meant to bridge gaps with several imaginary points, so I need recordings whose gaps are longer. I'll add a miss_run option. When a miss is drawn, the length of the run, from 1 to miss_run frames, is drawn with it. The particle counts down the rest of the run, and the frame after the run is always detected. A miss_run of 1 must draw no extra random numbers, so every seeded recording made before stays the same. Values below 1 should be rejected.

The command line needs a --miss-run flag. Its check comes before --miss, though flags are matched exactly, so the order does not matter. The generator test's gap bound becomes miss_run + 1 instead of 2. The test should also check that a run of the full length really occurs, so the longest gap seen equals miss_run + 1.